The filter tests each carry their own copy of the same input generator, a detuned saw pair with a little noise. The lane tests and the batch tests each define an identical `drive` function, and each fills a handler's four inputs with the same four calls. If one copy is tuned and the other is not, the suites quietly drive the filters with different signals. The tests should share one definition of the test input and of how a handler's job is filled from it, and behaviour should not change.

Right now this lane test file defines a file-local `drive (channel, n)`. It returns a phase ramp scaled by 3 and centred on zero, plus a small hashed-sine noise term. `Bank` uses it to set `aLeft`, `bLeft`, `aRight` and `bRight` for handler i at sample n from channels 2i and 2i+1 and samples 2n and 2n+1. The release test uses only channel 0 for the left pair. The handler batch test has the same function, with a comment, and sets the job the same four ways. Two copies of the formula can drift apart, and the four-line job fill is repeated in both places.

I'll move the generator into a shared test-support header, exposed as `vektest::filterDrive`, plus a helper `vektest::driveFilterJob (job, i, n)` that does the four assignments with exactly the current channel and sample mapping. Both test files then include that header and drop their local copies. The one-channel places that set only the left inputs, such as the release test here and the non-finite test in the batch file, keep calling `filterDrive` directly. `driveFilterJob` also writes the right inputs, and the poison case has to replace one value with NaN.

Care is needed so nothing else moves. The helper must set exactly the fields the old code set, from the same arguments, so that the NaN injection for handler 4 and the `preGain` set afterwards still override what they did before. The helper should take the job by reference and leave `stereo` alone. The existing bit-exact comparisons between the lane path and the scalar path do not pin this down: they would still pass unchanged if the shared input were a different signal, since both paths get the same input.